The task tests read the store's tasks in two places with two copies of the same parsing code. One copy in the shared fixture serves only the main subject. The other, in the hidden-task fixture, takes any subject. They can drift apart: a fix to how devicectl's tab-separated output is read would have to be made twice, and a miss would make one suite check the store differently from the other. There should be one reader of the stored tasks for any subject, used by both suites, with the same checks as today. Over-long test lines should also be wrapped.

The shared fixture's StoredTasks() runs devicectl with "pim list tasks" and splits each line on tabs. It skips rows with fewer than four fields or whose fourth field is not kSubject in UTF-8. It reads the oid as hex from the first field and the due date from fixed offsets in the second. Then it asks the store whether the task is complete and whether it recurs. TickHidden has its own Stored(subject) whose body is the same line for line, except that the subject is a parameter. RunHidden uses it in three ways: to find the subject's task due 2026-12-10 and check it is done, to count the tasks of kBefore, kSubject and kAfter before and after the delete, and to confirm that some done task of the subject stays.

The two functions differ only in where the subject comes from, so I keep the fixture's version and give it a subject parameter of type std::u16string_view that defaults to kSubject. I could have kept Stored(subject) and made StoredTasks() forward to it. But StoredTasks() is the name the other suites already call, and a default argument keeps every call that takes no argument as it is while letting RunHidden pass kBefore or kAfter. After that I delete Stored() from TickHidden. RunHidden can only call StoredTasks() if TickHidden reaches that protected member, probably by deriving from the shared fixture. I need to confirm that before relying on it.

Edge cases stay as they are because the parsing does not change. Rows shorter than four fields are still skipped. The subject match is still exact on the UTF-8 form, so a subject that only contains another is not counted. The oid parse via strtoul and the substr offsets for the date are the same. The array `before` holds std::u16string values, and they convert to the view parameter without copying. Each view lives only for the call, while the function builds its own std::string to compare against. So no view outlives its source.

In RunHidden, the loops that called Stored(kSubject) become StoredTasks() with no argument. The counting loops pass before[i]. The expectation stays that the stored count plus one for the taken row equals the count before. The rest is line wrapping with no change in meaning: the find_if in ExpectDrawnAsStored, the ExpectRowsAsStored call on the list rect, the SCOPED_TRACE text in RunHidden, and the EXPECT_FALSE on ShowsSubject with its message. Each string and condition stays the same.

Alongside this, SelectRowInPlaceOfHidden in the agenda code changes. It no longer returns early when g_Agenda.wnd is null. It still returns when the view is neither day nor dates, or the agenda is not drawn, or the current item is not a task, or that task is still shown. Only past those checks does it look at the window. If there is none, it calls ResetSelection, because no drawn row exists to take the selection. That matters for the hidden-task paths these tests drive, since a done task hidden there should not stay as the current item. None of the test edits in this file add a case without the agenda window, so that path probably needs its own check or an existing test that covers it. I should look.

The tests must still pin down the same things as before. In RunHidden, the subject's task due on the ticked day is stored as done, and a non-recurring done task is not drawn. Deleting the row in place of the hidden one removes exactly one stored task, from the subject whose row was taken, while the other subjects' counts stay. A done task of the subject still exists afterwards. If the shared reader ever changes, both suites now see it, and I can rely on that.